When receiving stops, the link-state label in the Russian interface shows the system reason in English, for example "Приём остановлен: Bad file descriptor". The reason should be shown in Russian like the rest of the label, so operators can read it without switching languages.

Right now LinkStateLabel::text_for takes an already formatted QString reason, and refresh passes client->stop_reason() when the state is STOPPED. That string is English, so the label mixes languages. I'd rather pass the raw error number and translate it at the point of display. Translating the string afterwards would mean matching English text, which is fragile. So text_for takes an int stop_error, refresh passes client->stop_error() (0 when not stopped), and the STOPPED branch appends SystemReason::russian(stop_error). The English form can still go to the log.

SystemReason::russian needs entries for the link-level errors: EBADF, connection reset/refused/aborted, timeouts, EPIPE, unreachable hosts. Its fallback should also stop returning English; "системная ошибка N" is better. The existing unit test for each state should pass EBADF, which needs <cerrno>, and expect "неверный дескриптор файла" for STOPPED whatever ms_since_block is. The CONNECTED and RECONNECTING expectations stay as they are.